When an output file is written by replacing the old one, it cannot currently be given a particular last-write date; it ends up with the time it was written. Output files should be able to carry a given date, for example one passed in as seconds since the epoch. No reader should ever see the new file under its name with any other date.

Today ReplacingFile writes to a temporary file in the target's folder. In commit it flushes and checks for write errors, then renames the temporary file over the target. Nothing touches the file's time, so the renamed file carries whenever it was last written. I could set the date on the target after commit returns. That leaves a moment where the new content is visible under the real name with the wrong date, and it fails on its own if the name changes hands. So the class keeps an optional LocalDateTime, and commit stamps it onto temporary_ with set_file_time after the error check and before the rename. The rename then publishes the content and the date together.

The stored time is taken with std::exchange, so it applies only once. abandon resets it, so a later reuse of the object does not inherit a stale date. OutputFile needs a SetDateOnClose that converts seconds to local time and forwards it. I still need to check how set_file_time reports failure. A test should confirm that the committed file has the requested time and that an abandoned file does not pass the time on to a later commit.